Every tool that reads an input file repeats the same handling by hand: open the file, report when it cannot be opened, work out its size for progress, check for a read error at the end, and close it on each early return. This is easy to get wrong, since one missed fclose leaks the file. I want input files handled in one shared place, the way output files already are, so each tool's reading code is shorter and the reading behaviour is the same in every tool.

The openings reader here calls open_input, builds TextLines on the raw FILE*, and then calls read_failed and fclose by hand. The scoring, EPD-to-training and suite runners do the same. Each of them also runs file_size and a ratio for progress, and needs an fclose on every early exit. The reserve failure path in the training converter and the refused-output paths are examples of that. I plan to move all of this into an owning InputFile in a header that also takes over output_file.h, so most files that included output_file.h switch to the new header, though the three runners keep it alongside. InputFile will open and report failures itself, expose get() for TextLines, give size() and share(bytes), and close when it goes out of scope, with finish_reading() reporting read errors. A helper that opens the input and the output together keeps the order and reporting in one spot.

In read_openings, a failed open() still returns false, and at the end finish_reading() replaces the read_failed/fclose pair. Tests should check that a missing file and a read error still give false, and that openings are unchanged on success.